On screens with no pointer, a page that calls alert, confirm, prompt or a leave-page confirmation opens a dialog that nobody can answer. While it stays open the page is stalled. It also stays open after the web process goes away, so it covers every page loaded afterwards. Unattended displays should never be stuck this way. There a dialog should be answered at once, as if dismissed, and leaving a page should always be allowed. Windows that have a pointer should keep today's behaviour.

Today WebWindow::build connects decide-policy, the responsiveness notify and web-process-terminated on the view, but not script-dialog. So WebKit shows its default dialog for every alert, confirm, prompt and before-unload. In a window whose cursor is hidden, which I treat as the mark of an unattended screen, that dialog just sits there. The page stays blocked, and the dialog outlives the web process that on_process_terminated restarts. Supervising the process alone cannot clear it. I handle the signal per window and branch on cursor_hidden_. When the cursor is shown I return FALSE so the default dialog appears as before. When it is hidden I return TRUE, which tells WebKit the dialog is handled and nothing is drawn.

The answers should match dismissal. A confirm gets FALSE, like pressing cancel. A before-unload confirm gets TRUE, so navigation and reloads driven by the supervisor are never held back. Alert needs no answer. For prompt I leave the text unset, which I expect reads as a cancel and so gives null. That is worth checking against the WebKit docs. I do not add a default branch, so the compiler can flag any new dialog type. The header also needs the static declaration beside the other handlers. A test should load pages that call each dialog type with the cursor hidden. It should check that confirm returns false, prompt returns null, alert returns at once and unload is not blocked. With the cursor visible it should check that dialogs still appear.